Two map tests each carry their own copy of the same inline JavaScript for finding a visible, clickable event marker on the map. They also each repeat the same code for turning a page point into a widget click on the web view. The copies differ only in whether markers near the current playback frame are skipped. When one copy is fixed or tuned, the other drifts. I want a single shared way to find a clickable event marker and to click a page point, used by both tests, with behaviour unchanged.

Today ClickingAnEventMarkerAsksToSeekThere builds a script inline. The script walks cplist.markers and takes each marker's container point, raised 16 pixels to the icon's middle. It skips points within 20 pixels of the map edge and checks with elementFromPoint that some marker's element is on top there. It returns [page x, page y, ipos]. The viewer test has the same script but also drops markers within 30 frames of the current DataPosition. Both tests then pick the focus proxy (or the view itself) and scale the page point by the zoom. They send a left click with QTest::mouseClick and keep the widget point for the failure message.

I'll move both pieces into the shared test header. The script becomes a helper that takes an optional frame to stay away from, where a negative value means no filter. That value is substituted into the JS, so a single template covers both callers. I chose that over two scripts because a second copy is exactly the problem. The click becomes a helper that returns the QPoint it clicked, so the "after clicking at" messages still work. Zoom stays a parameter: this test passes kZoom and the viewer test passes view->zoomFactor(). The header then needs QTest and QPoint includes. The viewer test casts DataPosition to int, which is fine for frame numbers.

No new test is needed. What matters is that both tests still find a marker, click it, and check the seek: UM_MAP_SEEK carrying ipos here, and LastFannedOut within 1 frame of the target there. Keeping the same 16, 20 and 30 thresholds keeps that true.